The same helper for drawing a billboard at a point, with an optional coverage of the bound texture, is copied word for word into more than one scene file. The copies can drift apart over time. There should be one shared definition that every scene uses.

Today this file and at least one other each define their own file-level billboardAt. Each copy pushes the matrix, translates to `at`, and calls drawCoveredBillboard when a coverage is given or drawBillboard when it is not, then pops the matrix. The bodies are the same, and the default `coverage = nullptr` is repeated in each. A fix made in one copy would not reach the others. I will move a single definition into the shared utilities source, next to pushPoint. I will declare it in that header with a forward declaration of TextureCoverage and give the nullptr default there only, so callers that leave out the coverage still compile.

Call sites in this file keep the same name and the same arguments. They should compile unchanged once this file includes the utilities header, which it probably already does for helpers like vertex or pushPoint; that still needs a check. I also need to confirm that no other file keeps its own copy, since that would clash at link time. Billboards should look the same as before, with and without coverage.